The unit class keeps its behaviour flags, weapon mounts, gauge and energy, voice rows, life state and current order as one flat list of public members. Tests reach straight into those fields, so any regrouping of the unit's state breaks them. The unit's state is being regrouped by concern, with each group reached through its own accessor. The pod sample test should follow: it must arm the special, snapshot and compare the mounts, and read the gauge through the grouped state. Its checks and the behaviour they pin down must stay exactly as they are.

The pod sample test drives a full player-commanded special. In setup it sets SLGBEH_ENGAGE on every player unit so that they fight. The test then snapshots each weapon mount's reload time, max range, flight time and power by walking m_nMounts and m_ppMounts. It fills m_nGauge to 100, presses the slot key twice and clicks an enemy. It expects m_bSpecialArmed to be 1, and once the special runs it expects m_nGauge to be 0. During the engage phase it checks the reload clocks of every mount except index 3 to see that something fired. At the end it compares every mount against the snapshot.

All of those fields belong to the base CSlgUnit. They are being moved out of the flat member list into groups: behaviour, weapons, gauges, and, for the other tests, voice, life and orders. Each group is reached through an accessor. Once the move lands, the old member names no longer resolve, so this file stops compiling along with the other unit tests.

One alternative is to leave forwarding members or reference aliases under the old names on CSlgUnit, so the tests need no edits. I don't want that. It keeps two spellings for the same state and hides which group a field belongs to, which is the whole point of regrouping. It also adds to the object the very clutter the move is meant to remove. So I rewrite each access through the grouped form: Behaviour().dwBehaviour, Weapons().nMounts, Weapons().ppMounts, Weapons().bSpecialArmed and Gauges().nGauge.

The fields specific to CSlgUnit1003 stay where they are. These are m_nBits, m_dwBitFrames, m_nStatus, m_nCommands, m_nPhase, kFirstBitMount and kPods. I leave those references alone and only touch what came from the base class.

There are a few details to get right. The test writes through the accessors with an assignment to the gauge and an or-assign on the behaviour flags. The accessors therefore need to hand back a mutable reference, not a copy; otherwise the writes would silently do nothing and the special would never arm. The mount loops bind a const reference to each dereferenced mount pointer, which should be fine as long as ppMounts stays an array of pointers inside the weapons group. The firing check indexes mounts up to kFirstBitMount plus the bit count and skips index 3. That indexing carries over unchanged, so the mount layout inside the group has to match the old one.

Every expectation in the file keeps its values. The test should pin down the same behaviour as before: engage flags set on player units, the special armed by the click, the gauge spent to zero when it starts, pods rallying and firing, and every mount's own values restored once the pods come home. The sibling pod, specials and unit-services tests need the same rewrite. Anything else in the project that touches these base-class members probably does too, and that still needs a look.